The meter poll cycle is hard to follow and hard to test, and the step sequences share the line without clear rules. A run can pick up stale bytes or another sequence's answers, and a bad address such as 0, the broadcast, can go out. The poll should be readable, testable without widgets, and talk only to one valid meter per run.

The main window already carries the poll's counters, such as skip_tick, bad_answer_count and factor_decimals, and lets tests in through MainWindowProbe. The step logic and the decoding of register values probably sit inside the window code. So the register map, and the rules for turning bytes into text, cannot be tested on their own. I am moving the register map and the decoders into a widget-free module. The window keeps only the steps that touch the form: start_poll, poll_answer_step, send_poll_request, resend_poll_request, empty_poll_field, show_poll_answer, and reverse_flow_read for the reverse-flow steps that only version 3 meters answer. What all three sequences share goes into common helpers: report_line_busy, drop_stale_bytes, take_answer and log_line.

A resend has to repeat exactly what was sent. So I keep poll_target, poll_request, poll_request_line and poll_answer_length as members, and do not rebuild the request from the form, which the user may edit in the middle of a run. For the same reason sequence_target reads the address or serial number once, at the start of a run. It refuses a bad serial number, and an address that parse_device_address rejects, before anything is sent. Tests should pin down that address 0 and addresses above 247 are refused, that the table gives each step the right register and count, and what each decoder outputs, including the "--" shown for empty archive slots.